A program that loads one of the platform libraries (the kernel client or the resource library) and then frees it can no longer use the services those libraries registered with the loader. Opening a device name, or opening a file as data, afterwards calls into code that has been unloaded and faults. Platform libraries should stay usable for the rest of the process, whoever loaded and freed them.

The kernel client and the resource library register seams in the loader when they load. The kernel client answers for device names such as \\.\USBSCAN0, and the resource library handles LOAD_LIBRARY_AS_DATAFILE through RegisterDataFileModuleHooks. Today FreeLibrary on such a library appears to drop its last reference and unmap it, but the loader keeps the registered hooks. The next CreateFileA on a device name or LoadLibraryExA as data then jumps into freed code. One option is to unregister the hooks when the library unloads. That avoids the crash, but then device names and data-file opens silently stop working, which is wrong for a program that only freed a library some other library pulled in. I would rather keep platform libraries loaded once they are in the process. FreeLibrary should still report success to the caller, but the module and its seams stay.

The test has to run in a child process, because the failure is a fault or a sanitizer report (exit 1), not an assertion. In the child I load and free each library, open a device name while nothing is plugged in and expect INVALID_HANDLE_VALUE, then open TESTMOD.DLL as data. That open must not be visible to GetModuleHandleA, and it must free cleanly. Each step returns its own exit code so a failure names the step. The board tests that end a program with the pedal library loaded probably touch the same unload path at exit, so they need a look too.